When an included file includes itself, directly, through another file, or under a different name or symbolic link, the input stack keeps opening it and reading never ends. Separately, a file the run writes can replace one the run has already read, including the file behind redirected standard input. Both should be detected and refused, and the check must work however the same file is named.

At present `InputStack::push` opens the name relative to the file on top and returns only whether the open worked, so nothing stops a file that is already being read from being pushed again. Comparing names will not catch this: relative paths, different spellings and links all reach the same file. So I give `File` and `InFile` an `identify` call that reports device and inode, following links for a path. For `InFile`, when the stream reads standard input instead of its own buffer, it reports the file behind that, probably through a stat on the descriptor. When identify fails, as it may for a pipe or a file that cannot be inspected, the node is left unidentified and skipped in the comparison rather than guessed at. The primary node is identified in the constructor so that it takes part in the check too. `push` then returns a three-way result, so callers can tell "cannot open" from "already reading".

Every caller of `push` still needs a look. Since `pushed` is zero, any old `if (!push(...))` test would now read the wrong way. The static `recordRead` and `wasRead` keep the set of regular files read during the run, and output opening still needs wiring to refuse one of them. A test should cover self-inclusion, an A to B to A cycle, inclusion through a symlink, a second inclusion after the first has been popped (which must still work), and output aimed at an input through a link.